The program's file-dialog helper can only pick one existing file or a save name. The Preferences dialog that is now being wired into the main form needs two more things: picking several existing files at once, and picking a folder, for example the folder to start in. Tests also need to be able to script those answers the same way they already script single-file choices. Cancel should still come back as empty. Single-file opening and saving must keep working as they do now, including the program's own overwrite confirmation.

Today `chooseFile` builds a `QFileDialog`, sets accept mode and file mode from `request.save`, and always applies `request.filter`. It returns the first of `selectedFiles()`, or an empty string for cancel. If a scoped answerer is installed, it hands that answer back without opening the dialog. There is no way to ask for several files or for a directory.

I want a single internal routine, `runDialog`, that returns a `QStringList` and picks the mode from two new request flags, `multiple` and `folder`. `chooseFile`, `chooseFiles` and `chooseFolder` then become thin wrappers: `chooseFiles` and `chooseFolder` take the request by value so they can set their own flag. I don't want three near-copies of the dialog setup, and I don't want to change `FileDialogAnswerer`'s signature, because the tests already install answerers that return a plain `QString`. So multiple answers travel as one string, one path per line. That string is split on newlines only when `multiple` is set, and an empty answer means cancel rather than one empty path. Folder mode uses `Directory` with `ShowDirsOnly`. A folder request usually has no filter, so I only call `setNameFilter` when the filter is non-empty. `DontConfirmOverwrite` and the rule that `fileName` wins over `directory` stay as they are. When the dialog is accepted I return `selectedFiles()` directly, and `chooseFile` takes the front element or an empty string.

The header needs `QStringList`, the two flags and the two new declarations. The answerer comment should say that several files come one per line. Tests should check three things: a newline-joined answer comes back as separate paths from `chooseFiles`; an empty answer gives an empty list; and `chooseFolder` passes a request with `folder` set to the answerer, while `chooseFile` still returns a single path unchanged.